A `Position` today takes two machine words: one for an offset or a packed line and column, and one for a tag or the address of a shared node. Positions are stored and copied often, so I want each one to take a single word. Nothing visible may change. Every offset, line and column, including the full 64-bit range and negative values, must still resolve to exactly the same result. Copies, moves and moved-from positions must keep their current behaviour, and resolving a moved-from position must still be rejected.

Right now `Position` holds `value_` and `node_`. `node_` is one of three small tags (offset 0, line/column 1, moved-from 2) or, when it is larger than the moved-from tag, the address of a `Position_node`. `value_` carries an offset in full, or a line and column each sign-extended from 32 bits. That is why lines and columns are only held inline when `fits_inline` accepts both of them. It is also why a position costs two words even though, in every case, one of the two fields carries at most a small tag.

To get down to one word I plan to put the tag in the two low bits and the payload above it. Node addresses are aligned, so their low bits are free and tag 0 can stand for "node". A null address then doubles as the moved-from state, which means `take` becomes a plain `std::exchange` with 0 and `<utility>` is needed. Offsets tagged 1 keep 62 bits, so they stay inline for values from −2^61 up to, but not including, 2^61. Line/column words tagged 2 keep the line in the top 31 bits and the column in bits 2 to 32, so each fits from −2^30 up to, but not including, 2^30. Decoding relies on arithmetic right shift of signed values, and I'll say so in a comment. Anything outside those limits goes to a node, as wide lines and columns already do today. I considered keeping the 32-bit packing and finding tag room elsewhere, but there is none: the tag has to cost payload bits, and the low bits are the only place free in node addresses.

The ripple is contained but real. `Position_access::fields` must check for moved-from before switching on `word_ & 3`. `node` should take a raw word so that `release` and `retain` can use it instead of comparing against a tag threshold. `make(value, node)` collapses to `make(word)`, and `moved_from` as a predicate becomes `is_moved_from`, because `moved_from` is now the constant. Every caller of these still needs a look, and so do the constructors such as `of_offset` and `of_line_col`, which must now choose between inline and node using the new limits rather than the 32-bit check.

The edge cases are the exact boundaries, and they are asymmetric: −2^30 fits but 2^30 does not, and likewise at 2^61 for offsets. Beyond those, the extremes of `int64_t` must still round-trip through a node. A shift by 0 of a boundary offset must resolve unchanged. A moved-from position must not be mistaken for a node with a null address.

The existing test should grow to include columns and lines at 2^30 − 1, 2^30, −2^30 and −2^30 − 1, next to the 32-bit values already there. Lines should still throw `std::out_of_range` on the three-line input. Offsets at the 2^61 boundaries and at the 64-bit extremes should round-trip directly and through `shift(..., 0)`. Where an offset is at least 6, it should convert to a lexing position on line 3. The copy-and-move test also needs a wide-offset case, such as 2^62, so that a node-held offset is exercised through every kind of copy and move.